There is no test that a hot key already held by another program is reported to the user. One test should check that a key refused at start is named on the hot-key page of the settings dialog. It should also check that a key refused when the user presses OK is listed in the message box shown afterwards. Today the test fake accepts every grab, so neither case can be reached.

The fixture builds the environment in Start() and hands FakeHotKeyGrabber the desktop log and the hotKeyMechanism field. Grab() in the fake logs the id and always returns true, so a refused combination never happens in tests. I want a fixture field, hotKeysHeldElsewhere, that a test fills before Start() and that is passed into the grabber. The grabber can then refuse exactly those combinations and return false for a zero key. The fake does not yet look at the HotKeyParts it is given. A per-test list is simpler than a subclass or a callback, and it sits beside hotKeyMechanism in the same style. The fake's new constructor argument defaults to an empty list, so other users of the fake probably need no change.

The test should set Ctrl+Super+M as held and configure it at start. It should read LHotKeyWarning on the settings page and check that the text begins by naming that key. It should then set the time key to Ctrl+Alt+Q, which is also held, press OK, and check that the last message box names both keys, in the form "Ctrl+Super+M, Ctrl+Alt+Q".